Clicking another cell in a data grid while an edit is running commits the edit first. If the change handler reloads the rows during that commit, the click still goes on to select and raise events on a row that is now different. The click should stop there and do nothing more.

In the focus-out branch of DataGrid::eventFilter, a control focus move away from the editor (when not already committing) calls endEditing(true). That commit can fire onCellChange, and a handler may call clearRows and setRowCount. The mouse press that took the focus then goes on into the normal selection path. That path raises before select, selects, and maybe raises a cell click, all against rows that were replaced under it. The cause is that nothing tells the mouse handling that the commit wiped the rows.

I want a counter, rowsReplaced_, that clearRows bumps whenever it empties the grid. I snapshot it before endEditing and compare afterwards. Then I set clickVoided_ only when the reason is Qt::MouseFocusReason, the focus went to the grid itself, and the counter moved. Keyboard moves and clicks elsewhere are left alone. The mouse press handling still needs to check and reset clickVoided_, and the class comment needs updating too. The test should edit, click another cell with a reloading handler, and expect no selection and only the edit, accept and after events.